The test for the instrument state names only checks that each listed name answers. It would still pass if the list came back empty, held duplicates, or dropped names clients read most. The test should also catch those cases, so the list cannot quietly shrink or repeat.

Right now EveryListedNameAnswers loops over instrumentStateNames() and expects instrumentStateJson to answer for each name. That check is hollow in three ways. An empty list makes the loop run zero times and the test passes. A name listed twice goes unnoticed. If someone removes a name a client depends on, such as Method or Velocity, the test says nothing. The other test files are moving from "find a substring" checks toward exact expectations, and this test should be tightened in the same spirit.

I copy the names into a vector and assert it is not empty, using ASSERT so the later checks don't run on nothing. I keep the per-name JSON check. Then I build a std::set from the list and compare its size to the vector's size, which catches duplicates. Finally I check that each of a fixed set of commonly read names appears exactly once: Method, Velocity, LScope, FaultDistance, WaitingTrig, sWidth, T1, T2, MenuTime, LowVoltCount and FileColumns. I am not pinning the full list, so adding new names stays cheap. This needs the set, string and vector includes.